Some source and test files don't follow the project's formatting rules. A few test table entries and assertions run past the column width. Other overlong rows are only partly wrapped, so the same table mixes layouts. A one-line destructor in the timed-sync code doesn't match how other function bodies are laid out. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews. I want the affected files brought to the formatter's output so that reformatting is a no-op again. Behaviour and test coverage must stay exactly as they are.

In the network-commands test file, the frames table mostly has one entry per line. The "pre-op", "reset comm" and "user 12" rows are too long for that. Two of them were wrapped by hand, with only the trailing data list pushed to the next line, and "pre-op" was left on one overlong line. Nearby, the helper in the NMT and guarding test has an unbraced `if` with its `return std::stoi(...)` on the same long line. In `TimedSync.MenuStatesAndClampedPeriod`, an `EXPECT_EQ` carries its streamed "clamped, not wrapped" message on the same line. These lines were probably never run through the formatter, or were run before the current settings.

I'll reformat with the project's formatter instead of fixing each spot by hand, so the result matches what it will produce next time. For a braced table entry that doesn't fit, that means one field per line: name, lambda, COB-ID, RTR flag, DLC, data. Entries that already fit stay on a single line. I considered two other options. One is wrapping off around the table to keep the hand layout. The other is raising the column limit so everything fits. I rejected both. The first exempts a whole table from the rules, and the second would reflow far more code than these few lines. The mixed look of the table is acceptable, because each row still reads as one record.

The same pass touches other files, and I need to keep those in the set. The `TimedSync` destructor that calls `Stop()` gets a normal multi-line body. In the SDO client test, an `EXPECT_EQ` has its "low 16 bits of index, low 8 of sub" message moved to a continuation line. In the callback-sink test, the expected vector of status and error lines is re-indented under `EXPECT_EQ`. None of these change tokens, only whitespace and line breaks.

A few edge cases need checking even though only layout changes. When the unbraced `if` is split, its `return` must still be the only statement it governs. The loop and the trailing `return -1` must keep their meaning. A `<<` message moved to its own line must still attach to the assertion, and it does, because the statement has no semicolon until the end. The two adjacent string literals in the callback-sink expectation must stay adjacent so they still concatenate into a single element. Otherwise the expected vector would gain an entry.

No new test is needed. What needs pinning down is that all existing tests still compile and pass unchanged, because the frames table and the expected line lists are the actual checks. I'll also run the formatter a second time to confirm it leaves these files untouched, since that no-op result is the goal.